The research stage only looks at the first FMajorCount nations. It assumes major powers are always at the front of the nation list. When a major power sits later in the list, it never gets research progress, and a minor power early in the list may be treated as major. Research should run for exactly the nations flagged as major powers, wherever they are.

ResearchStage walks indices from 0 up to the smaller of FMajorCount and GetNationCount(). It treats every nation in that range as a major power, which is only true if the list is ordered majors-first. I'd rather ask each nation directly. So I loop over all nations and skip any whose GetMajorPower() is false. That ties research to the nation's own flag, not to its position. I also move ProcessPendingMessages() after that skip, so the call happens once per major power and not once per nation. The existing dead-nation and zero-spending check stays as it is.

FMajorCount may still be used elsewhere in the engine. I need to check whether other stages make the same ordering assumption. A test should put a major power after a minor one and confirm that only the major one advances research.